CGame keeps its quest state (quest mode, level kind, quest id, high-score flag, lives) as loose public members beside unrelated display and timing fields. It is hard to tell who changes what. These words should live together as one named part of the game's state, with behaviour unchanged.

In this file the special intro's Wait phase copies the game's questMode into ui->questMode when it moves on to the OpenShop phase. LeaveQuestEnd checks hiscoreMade to decide whether to show the new-high-score message box. Both read loose members of CGame. I'm moving questMode, levelKind, questId, hiscoreMade and lives into a CQuestProgress struct held as `quest`. The level-kind constants go with it, into GameParts.h. Every reader and writer then has to go through quest.*. Here that means only these two spots.

Keeping the plain member names inside the struct makes each rewrite a pure prefix, with no logic change. The other readers need the same edit: StartGameOver's submit, MenuCommand, PlayCommand, BuyHint, OpenGameMenu and LoadAutosave. A compile error will catch any I miss. Tests should pin down two things. The shop still gets the quest's mode. A high score from StartGameOver still shows the high-score box at quest end when the hard-unlock message isn't taken.